The header comment that explains the four-way record cache has ragged wrapping. One line in the paragraph on shares runs past the width the rest of the comment keeps, and the opening paragraph on hit rates breaks at odd points. I want both paragraphs rewrapped evenly, with the same wording, so the header reads cleanly and passes line-length checks.

This is comment-only. The line "releases nothing (a dict can die anywhere); it queues the emptied slot, and the" is clearly longer than its neighbours, so the whole paragraph needs to reflow. Moving one word down is not enough, because every following line then shifts. The opening paragraph, about four ways holding nearly every origin (roughly 91% found, against 92.5% possible and 85% for a one-way table), also breaks unevenly after "(about". Reflowing it keeps the two paragraphs consistent. I keep every word, number and parenthetical exactly as it is, because the figures and the claim that a dict can die anywhere carry the design rationale.

I am doing this alongside other tidy-ups. One corrects a slot-size comment elsewhere from 16 to 24 bytes. Another has the cache's set_of return an index, so the lookup and insert paths share it. Nothing here affects behaviour, so no test applies beyond the build and any formatting or line-length check. I still compare the reflowed text word for word against the old text so that nothing is dropped.